The task generator now hands out its tasks, and its longest focal length, in centimetres rather than bench twips. The worksheet crop still treats that focal length as twips. Focus tasks, and benches whose lens has no finite focus, therefore get a frame far too narrow around the lens. The sheets should keep the room they had before.

In cropOf, `before` starts as Bench::kLensX minus w.ObjectX, which is a distance in the bench's twips. For Shows::FocusTask, or when the focal length is not finite, it is widened to at least Tasks::kLongestFocal, and `beyond` is set to the same value. The generator now keeps its own grid copy of 2400 units and checks with a static_assert that Tasks::kLongestFocal is that value divided by 567 per centimetre. So the public constant is a few centimetres, and comparing it with a twips distance leaves almost no margin.

The fix is to convert it once where it meets the bench: pass it through Bench::twipsOf in both places. I won't add a second twips constant to Bench. The task layer should be the only source of that length, and the generator's grid copy exists only to keep seeds reproducible. The drawMarks call in drawTask only needs rewrapping. A test should check that the focus-task crop reserves about 2400 twips on each side of the lens, and that std::max still keeps the larger room when the object sits farther from the lens than that.